The designer's command line has drifted from vostrel-design. It uses different names (--unit, --step-up, --tube, --file), so a line that works for one tool fails in the other. Worse, it copies option values into the form untouched. A bad number like "abc" goes through unchecked. "--freq 14.2" in a comma locale shows as "14.2", which the form now takes for a grouped number. vostrel-design's names and value forms (--units, --half, --tube-id, --s1p) should fill the form, in the locale's notation. The old spellings should keep working with a note, and bad values should be refused in one clear line.

Today addInputOptions declares its own table of twelve options, each with its own help text and value name. readInputOptions then copies the value text straight into the matching InputTexts field. The only checks are these: --unit must resolve to one of kFormUnits, --step-up must be "whole" or "half", --dielectric must name a known dielectric, and there can be at most one measurement file. Numbers are not checked at all. Lengths go through parseLength only to find the first length's own unit, and that parse is skipped once a unit is known. The result is laid into the form verbatim, and convertLengths is called with a default-constructed QLocale().

The parser side now reads numbers strictly. In a comma locale a dot is refused as a thousands separator. So "14.2" copied from the command line becomes a refused field in German, even though a command line always writes numbers with ".". The other problem is the names: this file keeps a second, hand-written copy of options that vostrel-design already defines. I would rather build the form's options from the design tool's own table. I'll walk a fixed list of its option names through options::findOption and take the help and value name from there, flattening the newlines in the help. That keeps names and wording from drifting apart again. The old spellings stay as hidden options with their old value names, so existing scripts keep working, and each use adds a note "--unit is now --units", once per spelling. That means CommandLineInputs gains a notes list, and the header comment needs rewriting.

For numbers I'll read --freq, --r, --x and --line with readPlainNumber in its default (dot) format. On refusal I return "--name: "text" reason", mapping an empty value to the not-a-number wording. On success I write the same text with "." swapped for the locale's decimal point, so the form shows exactly what was typed, in its own notation. Lengths get the same treatment. I parse with a Metre fallback so any malformed length is refused with the core's message. I parse again with no default unit, only to learn whether the text named its own unit. This replaces the old skip-once-unit-known loop, which never validated the later lengths. The locale therefore becomes a parameter of readInputOptions, and convertLengths receives it instead of QLocale(). Callers need updating, and I still need to check which of them pass what.

For edge cases: an option given twice, or given under both its old and new name, should be refused. I'll walk parser.optionNames(), which probably lists repeats, map old names to new ones, and refuse "--units is given twice". --units goes through options::readUnit, so "MM" works, but "m" is still refused because the form only offers mm, cm and in. --half sets the half step-up. The old --step-up is still honoured, case-insensitively. --dielectric is lowercased before the lookup. Echoed text goes through shownText, capped at 40, and in quotes. That way a pasted line can't break the one-line message, and messages lose their trailing periods so they read as a single line.

The s1p path keeps its positional twin: a positional argument fills in when neither --s1p nor --file is given. More than one positional argument, or a flag plus a positional, is still "one measurement file at most". The positional argument's help now says "The same as --s1p."

The tests should pin down several things. --half gives the half step-up. --units MM gives mm. --units m is refused with "--units takes mm, cm or in". --tube-id and --s1p land in their fields, and the --freq=7.1 equals form works. Each old spelling works and produces its note, and a repeat across old and new names is refused. --freq 14.2 under a German locale reads back as "14,2". A malformed number is refused with its option name.